Today a stored mail is told apart only by its received date, sender and Message-ID. Some senders reuse message ids, so a different mail that shares all three looks like a duplicate and is never stored. The same mail delivered twice should still count as a duplicate. Mail with reused ids should be kept, not silently dropped.

Right now the store's interface has `exists`, which checks the (date, sender, message id) key, and `add(row)`, which stores a row. The POP3 session decides a mail is a duplicate from that key alone, so a new mail with a reused key is lost. To tell mails apart I need something stored beside the key: a digest of the fetched bytes, plus a key built from the server, the login and the server's unique id when it is known. I will keep these in a separate `MAILDIGEST` table rather than adding columns to MAILDATA. That table is created when the first mail is stored with its identity, and an AFTER DELETE trigger on MAILDATA removes its rows when their mails are deleted.

`DbMailStore` gets `identityOf`, `findByUid`, `findByDigest` and `sameAsStored`. Mails stored before identities were kept have none, so lookups must handle a missing table or row and return nothing. Tests should cover both cases, with and without the seen list. Two mails that share a key but differ in body are both stored under keys of their own, and a true redelivery is still counted as a duplicate.